ServerCore exposes its internals as public members. These include the registry rows, the issue-computer socket table, the inbound listener and relay sockets, the computer name, the key-answer settings and the last-request fields. Tests and the form read and even write them directly, so any code can change the core's state behind its back. The wanted outcome is a core whose state is private. Callers should get read-only views of only what they need, and the dispatch tests should keep checking the same behaviour through those views.

Today the dispatch test reaches straight into the core. It reads m_core->S_computer to check which issue computers the pool pre-connected (ids 1, 5 and 2, three in total), it reads Q_computer.size() after opening the oddly named database, and it passes keyAnswers.noKeyText into sendManualAnswer. The other test suites do the same with SServer, SClient and computerName. They work only because the header declares these as public data. Once the members move into the private section, every one of these accesses breaks.

I don't want to make the tests friends of ServerCore, and I don't want to leave the containers public with a comment. Either way, outside code could still mutate Q_computer or S_computer. Small const accessors fit better: registryRows() returns a const reference to the rows, pooledComputers() returns the ids, which are the only thing the pool check needs, and keyAnswers() returns a const reference. The form still needs to set the current registry row, so I'll give it a narrow setter. The header comments should keep the documented names Q_computer and S_computer so the link to the spec isn't lost.

pooledComputers() returns S_computer.keys(), which has no defined order, so the test has to check with contains() and size(), never by position. I'll hold the list in a local so it is only fetched once. The key-answer code must read m_keyAnswers internally. The inbound tests can no longer inspect SClient, so they will probably count the workstation's connections instead. The checks themselves should stay as they are: the same ids, the same count of three, the same four registry rows, and the same second answer after the manual button.